When a file can't be opened for reading, the error today says only "Cannot open file X" and gives no cause. A user can't tell whether the file is missing, unreadable for lack of permission, actually a directory, or something other than a regular file. The open failure should carry the system's own reason, kept alongside the framework's unchanged message, so that an error report can show why the open failed.

TFileStream's constructor throws EFOpenError(path) in four places. On Windows that happens when CreateFileW fails, or when the handle isn't a disk file or its size can't be read. On POSIX it happens when open fails, or, for CheckedOpen, when fstat fails or the descriptor isn't a regular file. Every one of these drops the cause. The exception class now takes an optional reason next to the path, and its message text stays the same. So my job is to fill that reason in at each throw site.

The reason has to be captured before anything can overwrite the error state. On Windows I pass GetLastError straight into SystemErrorText, which comes from FileError.h. For the not-a-disk-file case there's no meaningful system error, so I use the plain text "not a regular file". On POSIX the harder spot is the fstat branch, because close() can clobber errno. I split it up: first I record whether fstat succeeded, then I build the reason string, and only after that do I close. There are three outcomes. A failed fstat gives the errno text. A directory gives the EISDIR text, which is better wording than a generic message. Anything else that isn't a regular file gives "not a regular file". The plain open failure uses errno directly, which still holds the result of the second open attempt when the ENOENT retry ran.

A test should open a missing path and check that Reason() matches the system text for ENOENT. It should also open a directory with CheckedOpen and expect the EISDIR text, and confirm that what() still reads "Cannot open file " plus the path. Callers that build the user-facing report probably still need to be changed to show Reason().